When the window-manager focus test fails, it only says the click did not open the rule settings. Nobody can tell what the screen actually showed at that moment, so the failure is hard to diagnose. The test should leave a screenshot of the screen whenever that check fails.

The test TheClickThatBringsTheFocusBackActsLikeAnyOther clicks at client.x + 187, client.y + 223 on the unfocused window. It then checks window_shows for "ルールの設定" directly inside EXPECT_TRUE. If the check fails, the result is gone, and I get only the failure message. Under a real window manager, the cause could be a misplaced click, a stolen focus, or a dialog that opened elsewhere. I can't tell which from text alone.

I'll store the result in a bool and keep the same EXPECT_TRUE and message. When the bool is false, I'll grab the whole screen with screen_once, using a predicate that always returns true, and save it as a PNG under MJ_SHOT_DIR as focus_click.png. Then I destroy the surface. The capture happens before kill and cleanup, while the program still shows what went wrong. MJ_SHOT_DIR has to be defined for this build, which probably needs a check in the build setup. A passing run must produce no file, so the capture stays strictly on the failure path.